Without a `font` set, the QML DotTicker item draws its lines in the application's font. That is an outline face whose strokes run together at small row counts, and it differs from the board's tools. By default it should draw in the board's Japanese Gothic ("ＭＳ Ｐゴシック"), whose dot faces fit the rows. A font set in QML should still win.

Today the constructor of DotTickerItem copies QGuiApplication::font() into m_face and assigns it wholesale to m_font, and the header documents the default as "the application's font". At the row heights the board uses, an outline face blurs, because its strokes merge into neighbouring dots. The widget's tools draw in the board's Japanese Gothic, so the item looks different from them. I'll give the item that face by family name only and set its height to FShowFontH, so the cell is exactly the rows. Assigning a whole QFont would probably carry an outline-oriented size along with it. The QGuiApplication include then becomes unused. The Q_PROPERTY comment and the class doc both need to name the new default. The widget-comparison test, which currently assigns the application font to the widget, has to set the same family so the two still match.

A new test should compare the item's picture with no font against a headless TOffscreenShow rendering in "ＭＳ Ｐゴシック" at several row counts, for example 11, 12 and 16. It should also check that an outline face such as DejaVu Sans renders differently, and that setting font.family in QML reproduces that outline picture. That pins down both the default and the override.